Opening a single translation again and opening all translations at start-up behave differently. The full open ignores the index errors of a translation, never checks that its files fit together, and leaves the reader open when something is wrong. A damaged translation can then still show columns made from a broken stream. Every translation should be judged the same way whichever path opens it. A translation that fails should show empty columns, and the reason should be kept per slot so the caller can report it.

Today `Translations::open` loops over the slots and does the setup inline. It sets up `ReferencePositions` and `TranslationReader`, calls `c.init()` only to log a failure count, and marks the slot ready from `r.init()`. Only an exception is recorded in `failures_`. Separately, `ProgramTexts::openTranslationSlot` copies that same setup. It does collect `ReferencePositionsError`s and the reader's `error()`, and it joins them into a message. So the two paths disagree: index errors fail a slot in one but not the other. Neither path cross-checks the files, and neither closes a reader that failed, so a damaged translation can still render.

I want one per-slot routine on `Translations` that both callers use. It gathers the reasons into one list: index errors, the reader's error when `init` returns false, and otherwise the cross-check from the `translationProblems` function in the included `texts/TranslationCheck.h`. It also catches the text of any `std::exception`. The slot is ready only when that list is empty. On failure I close the reader if it is open, build "<name> could not be opened: …" joined with "; ", and store it in a per-slot `failure_` array as well as in `failures_` and the log. `open` clears `failure_` along with `ready_`. `openTranslationSlot` then just forwards `failure(slot)`. Tests should cover that a translation with index errors is not initialized and its reader is closed. They should also cover that a good one logs "initialized", and that reopening a slot clears its old failure.